The command-line header and source for skyloom-trail do not follow the project's formatting style. Trailing comments are column-aligned, continuation lines are indented to line up with the opening parenthesis or operand, and braced initializers have no inner spaces. Reformat them to match the rest of the code, with no change in behaviour.

Today the header pads the comment after `error` so it lines up in a column with the one on `request`. The declaration of `makeRequest` is wrapped so its last parameter lines up under the opening parenthesis. The source does the same for the definition of `makeRequest` and for the continued string concatenations in `fail` calls. It also writes `kValueOptions`, `kRequiredOptions` and the `TrailRequest made{...}` initializer without spaces inside the braces. These are probably leftovers from hand formatting or an older formatter configuration. They make the files stand out and produce noisy diffs whenever someone reformats.

I am only changing whitespace and line breaks. Trailing comments get a single space before them. Continuations get a fixed four-space indent. Braced lists get inner spaces. `dateProblem` gets rewrapped so the first `std::to_string` joins the first line. The option lists, the error message text and the `makeRequest` logic must stay exactly the same. There is nothing new to test. The existing tests that check the exact text of errors such as the date problem and the observation-count limit should still pass unchanged, and that confirms no string was altered while rewrapping.